The three programs (veltran, veltran-sim, veltran-cli) do not answer the command line the way scripts expect. There is no --version on any of them. The GUI cannot print help or its version without first needing a display. veltran-cli's usage errors are hand-written per command, each in its own style. I want a single contract across all three. --help and --version print to stdout and exit 0. A usage error prints one line naming the problem, then that command's usage, on stderr, and exits 2. Scripts and packagers depend on these outputs and exit codes, and it should all work on a machine with no display.

kPrintUsage, the kUsage in the upgrade command, parseRenderOptions with its outOption argument, and the vector-of-words entry points for config, render and print all do their own parsing, each with a slightly different "usage: ..." line. The GUI's main builds a QApplication before it looks at argv. Without a display, Qt's xcb platform aborts, so even a help request fails. The simulator parses --help but has no --version.

I want parsing to happen in one place in veltran-cli, so every command gets the same treatment for unknown options, missing values and help. The commands then receive ready-made option structs: RenderOptions for render and print, ConfigOptions, FileCommandOptions, and LinkOptions plus the file name for upgrade. Once that's done they no longer report usage problems themselves, and their comments on exit codes have to be updated to say what 2 now means for each. For the GUI, I'll check for --version, --help and -h before the QApplication exists. The alternative is to let QCommandLineParser handle it after the application is built, but that still needs a display. The simulator gets a --version flag and a versionLine function, both built on appVersionText, so all three programs report the same version.

Where things go matters. Help and version go to stdout, and stderr stays empty. A usage error goes to stderr as a first line such as "unknown option --bogus" or "--replace needs a value", then the usage of the command that was being parsed, not the global usage. An error in a global option like --port, before any command word, should print the top-level usage. Running veltran-cli with no command at all is a usage error and exits 2. The top-level help also has to list the exit codes and the per-command options, such as upgrade-name and --replace.

The test runs each program from the build's bin folder with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, so `veltran --version` would abort if a QApplication came first. stderr is captured to a file in the temp home. For each case the test checks the exit code, checks that the expected fragments appear on the right stream, and checks that the other stream is empty.